The desktop program only works when started from inside the game folder. It reads sounds.dat, czech.ebt, the key files and ram.dat from the current directory, and its settings file from beside the executable. An installed copy cannot run that way. Beside a sound bank it should behave as it does today. Installed, it should use the XDG data and config folders. A failure to work out these locations should be reported to the user, not left to fail later.

Right now the Qt main in this file installs QtHost and goes straight to initRuntime and createWindows. FormCreate then opens "czech.ebt", the .eky key file and the sound bank by bare relative names, and the settings path comes from somewhere beside the executable. The command-line runner works the same way through executableIniPath. So everything depends on the working directory and on a writable folder next to the binary, which an installed copy does not have.

I mean to decide the locations once, right after the host is set and before initRuntime. I call locateFiles with executablePath and currentHomeFolders, then enterFileLocations, then pass settingsFile to setSettingsPath. This decision has to run before anything opens a file. The drumrun runner needs the same sequence. Game files are resolved through gameFile, not by calling chdir in scattered places. When locating fails, I catch drum::Error and show it with qthost.reportError, then terminate(1). That path needs a test: a missing home folder gives a clear error. Other tests should check that a build folder holding a sound bank still uses the current directory with the ini beside the executable, and that an install without one resolves to $XDG_DATA_HOME/drum and $XDG_CONFIG_HOME/drum.